Under Wine, on a folder that tells letter case apart, Save As onto a document's own file typed in a different letter case is not recognised as that same file. It should save into the document's own file and keep the document's path. This should already work for other spellings.

Today SetPath canonicalises the given path against the current directory and builds a CFileIdentity from it. It then checks whether the result is the document's own file under another spelling or a hard link. On a case-sensitive folder, such as a case-sensitive folder under Wine, an upper-case spelling that is not on disk names no file at all. The identity check therefore cannot match OwnFile, and the document's own file is not treated as the target. I want to resolve that spelling first. CFileIdentity::RenamedSpelling takes the path and OwnFile, and if the own file answers to it, it returns the file's on-disk spelling, which then replaces path. If it returns empty, path stays as it is. I skip this while Constructing, because there is no own file yet to compare against. Resolving early, rather than adding a special case in the later identity comparison, lets the existing same-file logic run unchanged.

The header comment on SetPath needs a sentence about this behaviour. In SaveAsKnowsTheFileUnderEverySpelling, the own-file loop gains an "upper case under Wine" spelling using Upper(path). The test should confirm that the document's path stays unchanged, that the document count stays at two, and that every spelling, the new one included, writes its "y" into the file.